Typing "nan" (or "-nan", "NaN Hz") into a knob's value label, or into the host's own parameter editor, sets the value to NaN. In the knob's case this froze the host's message thread. Typed NaN should change nothing and never hang the editor.

Right now the label's onTextChange passes whatever getValueFromText returns straight to knob->setValue with an async notification. JUCE parses "nan" as a number, so the slider gets NaN. A NaN never compares equal to the slider's current value, so the slider keeps posting its own update, which probably explains the frozen message loop. Infinities are no trouble, because the range clamps them like any out-of-range value. So I only guard against NaN: if the parsed value is NaN, I skip setValue entirely and leave the knob as it is. I also leave infinities alone. The parameter side needs a matching fix: PluginParameters::textToValue should map NaN to 0 so a host's getValueForText never yields NaN.

Tests should type several NaN spellings into every caption of a real editor, then run the dispatch loop briefly. A watchdog thread should fail the run if the loop never returns. Afterwards no knob should read NaN and every parameter should keep its prior value. The textToValue table gains NaN cases, and "inf" on output gain should reach 1.0.